The record lock misbehaves on some network file systems. Where hard links are not supported, the lock file is made with an exclusive create and written in place. Some network clients let a second computer make that same file anew, so two games each believe they hold the lock. A holder checking its lock can also briefly find no file on such clients and wrongly decide another game took it, which fails the save. The lock should give exactly one holder, and a holder's check should not fail on a passing glitch.

Today `create()` has a fallback for file systems without links. It makes the lock file, writes it in place, sets `m_held` and returns `Attempt::Taken` at once. Some network clients let another computer's exclusive create succeed on a file that was just made, and nothing here notices. `confirm()` reads the lock on its own descriptor and treats any content that does not start with `m_content` as proof the lock was taken. A client that for a moment reports ENOENT therefore throws the "un'altra partita lo ha dato per interrotto" failure at a game that still holds the lock.

For the create race, I will have the game pause for a settle time and then read the file back. The settle time must be longer than a racing create on another machine takes to land, and I will use one second. Whichever game the file still names holds the lock. The other sets `m_error` to EEXIST and returns `Attempt::Held`, so it takes the same path as a plain "someone has it". Checking right away would not work, because the other write may not have landed yet. For the holder check, I will move the read into a helper that is only trusted when negative after a second look, one settle time later. One pause per failing confirm is cheap, and a lock that is really taken still fails.

The helper needs a declaration in the header. The test computer needs a few hooks: a link that refuses with EPERM, reads that fail with ENOENT a set number of times, and a step that runs during a pause to stand for another computer. Tests should pin down three things. A single missed read does not lose the lock, and the confirmation still lands in the lock content. A no-link create with nobody else around still takes the lock. When another computer rewrites the lock during the pause, this game reports held and the file keeps the other computer's content.